The Secure Print settings on the Device Options panel have no tests that go through the panel the way a user does: the check box with its PIN dialog, the name fields, the default-names choice and the first-use help. The names a user types into the group may not all reach the job. Separately, preparing the stamp names overwrites what the stamp dialog chose when the module has its own lists. I want the group's behaviour pinned down from the user's side, typed names kept intact, and a stamp block the dialog filled left alone.

The existing Secure Print tests work on the settings directly, for example checking that the default clears the names and PIN. None of them open the Device Options panel, pick the Secure Print entry from IDC_DEV_LIST, and use the controls. I'll add a helper that clicks the panel button and asserts that item data 0 is the secure print function. It then chooses that entry, settles the page and asserts that IDC_SEC_ENABLE is shown, so a reordered list fails loudly rather than testing the wrong group. A second helper waits for the "Secure Print Password" box, types the PIN into IDC_PWD_EDIT and posts OK or Cancel. The click on the check box has to be posted, not sent, because the password dialog is modal and a sent click would not return.

The first test starts from flags 0x8200 and PIN -1, with names "user" and "job". Cancel must leave the box unchecked and the flags at 0x8200. OK with "0042" must check the box and set the flags to 0x8301, keeping bits 9 to 15. It must also show the PIN in IDC_SEC_PASSWORD and show the IDC_SEC_INFO mark. Unchecking must bring the flags back to 0x8200 while the PIN stays 42 and both names stay. That is the contract: turning the feature off does not discard what was entered.

The second test types "Ann" and "Report[1]" into the user and job edits, then toggles IDC_SEC_DEFAULT_NAMES on and off. With the system's names chosen the flags should read 0x0101 and the user edit should be disabled. Afterwards they should be back at 0x0301 and the typed names should reach the job. I expect this to expose a real fault in OnNameEdit, which stores the names on every EN_CHANGE. When the group writes text into the edits itself, the first edit's EN_CHANGE arrives while the other edit is probably not filled yet, and StoreNames reads that half-written state back into the settings. I'll keep storing on EN_KILLFOCUS and on typed changes, detected through EM_GETMODIFY, so a sheet closed with Enter from an edit still keeps the names. Changes the group makes itself are not read back. Dropping EN_CHANGE entirely would lose that Enter case.

The third test covers the first-use help with no help file. Checking the box and answering OK must write "1" under SECURE/HELP in the ini, without starting a help program. Then, in a fresh context, because the panel builds its list once per context, a WM_MOUSEMOVE over the centre of the mark must give the page mouse capture without writing the note. A move 40 pixels past the mark's corner must release capture, and a button-down over the mark must write the note. I read capture through GetGUIThreadInfo on the page's thread, and I clear the ini key before each part so the results don't depend on earlier runs.

PrepareStampNames also needs fixing. With the module's own lists it currently sets STAMP_CUSTOM_LISTS and rewrites the block with codes taken from the flags. That duplicates what the dialog already stored and can clobber it. It should return early and leave the block and flags alone. Without custom lists it still fills names and clears STAMP_CUSTOM_LISTS, because a record made where the module had lists would otherwise make the printer read names as codes.

The stamp test changes with it. It should fill the block with 0xCC under the default flags, call PrepareStampNames with custom lists, and expect bytes 0 and 113 untouched and the flags unchanged.